Archive extraction is still reached through the zip support header and its namespace. Other callers (the updater, the app installer, the fuzzer) are moving to the platform archive interface. The extraction benchmark should measure that same entry point, so its timings match what the shipping code actually runs.

The extract benchmark times one call per iteration. It makes a fresh output directory, reads the clock, calls zip::extract on the archive, reads the clock again, marks the run skipped if the result holds an error, and reports the elapsed seconds. The updater's extract_update_archive, the app manager's extract_zip_package and the fuzzer now call platform::extract_archive instead. If the benchmark keeps the zip path, it measures something production no longer uses and ties this file to the zip header for no reason.

So I swap the include for quillon/platform/archive.hpp and call platform::extract_archive with the same archive and output paths. I'm assuming it returns the same kind of result: something that converts to bool, with error().message usable for SkipWithError. That still needs a check. If the message type changed, the c_str() call breaks at compile time. Nothing about timing or reporting changes. The check that matters is that the benchmark builds and still reports a duration for a valid archive.